Board operations on the controller base class report results poorly. Some return nothing (the loopback call), some return a bare bool, and one returns an int of 0 that says nothing. A caller cannot tell "this board doesn't do that" from "the board never answered" from "the board refused with an error code". Presence checks also don't say whether the board is running its boot loader or its firmware. I want every such operation to return one structured result that says what happened, carries any message or code, and, for presence, the board's mode. That lets front ends and tests act on it without scraping dialogs.

Today the base class offers a no-op `enableEcatLoopback` and a `setIpAddress` that just returns 0. It also has `supportsVerify` returning true, a per-board capability flag that derived classes such as ZELTA override. `checkPresenceByIdentify` returns a bool. It drains the link, sends the identify request each attempt and fills a fixed `std::array` reply buffer through `waitForReply` with an out-parameter value. If the final result is not `Success` it disables firmware ops, clears `present`, and shows either a critical dialog with the decoded error or the missing-device warning. Every failure collapses to `false`, so the caller loses the difference between a refusal with a code and silence.

The derived boards are already moving to an `Outcome` return type, and the link is gaining a `Reply`/`ReplyRule`-based `await`. So the base class has to match. For the unimplemented operations I'll return `Outcome::Kind::Unsupported` rather than a fake success. That makes `supportsVerify` redundant: a caller learns about support from the outcome itself, so I'll drop that flag here as ZELTA drops its override. Any remaining callers of `supportsVerify` need a look.

In the presence check I'll split the failure paths. An `ErrorReply` becomes `Refused`, carrying the decoded text and the numeric code. Any other non-success result goes through a small `reportMissing` helper. The helper keeps the same side effects (firmware ops disabled, `present` cleared, warning dialog) and returns `NoAnswer` with `kMissingDeviceText`. Both failures carry `BoardState::Mode::Missing`. The early return when `present` is already false stays silent, as before, but now reports `NoAnswer`/Missing. On success I report `BootLoader` or `Firmware` from `identity.bootLoaderRunning()`. The same value already drives `firmwareOpEnabled`, so the mode and the signal can't disagree.

Edge cases matter here. If `timeoutMs / kPresenceAttemptMs` is zero, no attempt runs. A default-constructed `Reply` must then read as a non-success, probably timed-out, result so it falls into the missing path just as the old `TimedOut` seed did. I'm relying on that default, so it needs checking. Also, the reply bytes may now be shorter than `identify::kReplySize`. The old fixed array zero-filled the tail, and decoding from `reply.bytes` must keep that behaviour (short bytes read as zero). I'll note it at the decode site. The `<array>` include goes away once the buffer does.

Tests should pin down these cases. An error reply gives `Refused` with the code and the critical dialog. Silence gives `NoAnswer` with the warning. Zero attempts is treated as missing. A boot-loader identity gives mode `BootLoader`, and a firmware one gives `Firmware`. A short identify reply decodes with the missing bytes read as zero. The base loopback and IP setters return `Unsupported`.